The engine-run tests need to compare a target folder before and after a run while the engine's staging folder, or leftovers from an earlier run, sit inside it. Today the folder snapshot helper records everything under the root, so those staging files show up as differences and hide whether the real files came out right. Tests need a way to snapshot a folder while leaving out everything under one chosen name. The package-entry helpers also repeat the same setup of operation, file name and old stamp three times, which should be written once.

TakeSnapshot walks the folder with a recursive_directory_iterator, turns each entry into a generic path relative to the root, and records folders and files. There is no way to skip anything, so a staging folder the engine builds in, or one left over from an interrupted run, ends up in the snapshot, and a snapshot comparison fails for reasons the test does not care about. The pass-1 tests and the cancel-at-every-poll tests in particular need "the user's files are untouched" without also asserting on the staging folder's contents.

I'll give TakeSnapshot a second parameter, except, and skip any entry whose relative name begins with it, tested with rfind(except, 0) == 0. An empty except skips nothing, which keeps the current behaviour for callers that pass it. The iterator still descends into the excluded folder; its entries are dropped one at a time, which is good enough for test-sized folders. Because it is a plain prefix match, a sibling whose name begins with the same characters would be dropped too; the staging names are unusual enough that this should not bite, but a caller that wants only that folder's contents could pass the name with a trailing slash. The declaration in the fixture header and every existing caller need a look: either they pass an empty string or the header gives the parameter a default.

For the entry helpers, CheckEntry already builds an entry from operation, name and old stamp. I'll move it above UpdateEntry and have UpdateEntry and NewFileEntry start from it, rather than each filling those fields by hand. NewFileEntry passes FileStamp{}, which probably matches what the default-constructed entry held before, so the packages the tests build should not change.

A test should pin down that a snapshot taken with a staging folder present, excluded by name, equals one taken of the same folder without it, and that an empty except still lists every file and folder.